The server now carries a media relay over UDP and TCP, but the command-line launcher has no way to choose the relay's port, and it never reports which port the relay is on. Today it accepts data, conference and probe ports only. The port file holds three numbers, and the startup line prints three ports. Operators need to set the media port from the command line, just as they set the other ports. A port of 0 should let the OS pick one. Scripts and tests that read the port file need the relay port as well, so they can reach it.

Right now main() parses --ds-port, --cs-port and --probe-port into an Overrides struct holding ints that default to -1. It copies any value that is 0 or more into the ServerConfig. Once the server is up, it writes "ds cs probe" to the port file by writing a ".part" file and renaming it. It also prints a line on stdout with the three ports. The server side now has mediaPort in ServerConfig, with a default of 8877, and a MediaPort() accessor. It also starts a media relay on that port. The launcher ignores all of this. An operator can't move the relay off 8877, and a harness that starts the server with 0 ports can't learn which port the relay got.

I'll treat the media port exactly like the other three. I'll add a media field to Overrides that defaults to -1. I'll add --media-port to the option chain that already checks the value with ParsePort, and extend the ternary that picks the target field. After loading the config, I'll copy the override into config.mediaPort when it is 0 or more. I could give the media port its own else-if branch, but folding it into the existing port branch keeps one validation path. It also keeps the same usage-and-exit-2 behaviour when the value doesn't parse.

The port file is an interface. A reader that splits on spaces should keep working if I append the media port as a fourth field, "ds cs probe media". Appending keeps the first three positions unchanged, so old readers that take the first three numbers still work, and new readers get the relay port. The write still goes to the ".part" file and is then renamed, so a reader never sees a half-written line. The stdout line gets "media %u" in the same way. I'll have to look for anything else that parses that stdout line or the port file, such as scripts or test fixtures. Any of them that insists on exactly three fields needs updating.

The usage text has to list --media-port and the 8877 default. It also has to say the relay uses both UDP and TCP on that one port, and that the port file now holds four fields. A port of 0 means "pick a free one" here just as it does for the others, since the override check is ">= 0" and not "> 0". That's different from the heartbeat and timeout overrides, which only apply when they are above 0.

For tests, I want a check that starts the launcher with --media-port 0 and reads the port file. It should find four numbers, with the fourth nonzero and matching where the relay actually listens. A second check should pass a bad --media-port value and expect the usage message and exit code 2. Existing fixtures that read the port file may need their parser extended to take the fourth field.